Native mediation cannot load from the SDK's own ad network today. When a mediation waterfall names the SDK's own network for a native request, nothing is installed to handle that entry, so it never yields a native content or app-install ad. Only custom events are wired up. Publishers who mediate native ads expect the SDK's own demand to take part in the waterfall like any other source. Wanted: such an entry loads through the SDK's own ad loading, using the connector's publisher ID, ad types and options. Its ads or its error reach the mediation caller, and cancelling the request stops any later callbacks.

Right now `installNativeMediationHooks` fills in only `hooks.customEvent` with `requestCustomEvent`. The `ownNetwork` slot in `nativeAdapterHooks()` is left empty, so a native mediation request aimed at the SDK's own network has no handler. The helpers I need already exist in this file. `reporterFor` builds the reporter for a request, `isNativeConnector` checks the connector, `kInvalidConnectorText` is the error text, and `loaderOptions` turns the untyped option list into `GADAdLoaderOptions`. The missing part is a request function for the own network, plus the line that installs it.

I'll write `requestOwnNetwork` in the same style as the custom-event path. It asserts the main thread and takes the reporter. It locks the weak adapter and returns an empty handle if the adapter is gone or the connector is missing. A connector that isn't a native connector gets a failure built with `kGADErrorInternalError` and `kInvalidConnectorText`. Otherwise it creates a `GADAdLoader` from four things: the connector's `publisherId()` (an empty string when absent), its presenting view controller, `request.adTypes`, and the converted options. It then loads a request built by `GADRequestMediationAdditions::requestWithConnector` from the connector and adapter. If `GADAdLoader::create` returns null, I return an empty handle without reporting, which matches how the missing-adapter or missing-connector exit behaves.

I considered wrapping the loaded ad in a separate mediated-ad object, the way a third-party network's ad would be. But the SDK's own native ad is already a mediated native ad in the sense the reporter wants. So a small relay that implements both the content and app-install loader delegates can pass either ad type straight to `reporter_.deliver`, using the invalid-connector message. Loader failures go to `reporter_.fail` with the request error's underlying error. That keeps one delivery path for both ad types and adds no parallel model.

Lifetime needs care. The relay has to outlive the call, and the loader probably does not keep its delegate alive by itself. So the returned handle owns both the relay and the loader through a small holder struct. The cancel closure captures the loader weakly and clears its delegate, so a late success or failure after cancellation reaches no reporter. If the loader is already gone, cancelling does nothing. In the native ad class, `nativeAdViewPolicyDidStartTrackingView` becomes `reportRenderedInView`. Its comment now says a direct ad has nobody to tell. `setSlot` also becomes virtual, and the mediated-ad test that calls the old name needs updating. Any other callers of the old name still need a look.

Tests should pin down the following:
- the own-network hook is set once `installNativeMediationHooks` runs;
- a non-native connector fails with the internal error code and the invalid-connector text;
- an expired adapter or null connector returns an empty handle and reports nothing;
- the loader receives the connector's publisher ID, ad types and options;
- both content and app-install ads arrive through the reporter;
- a loader failure passes its error through;
- after the cancel closure runs, a later loader callback produces no delivery.